The report layout files that MakeForm writes are not what the renderer expects. The page sequence element is named differently from the one the renderer's own files use. A control whose text is exactly "0" is also written differently from how the renderer writes it. The generated forms should match the renderer's file format exactly, so that the renderer reads them the same way it reads its own files.

Today MakeForm wraps the bands in "<sequence-single page-master-name=\"PAGE0\">" and closes it with "</sequence-single>". The renderer's files use "sequence-specification-single" for both the opening and the closing tag, so our output differs from theirs. I rename both tags together, since the layout parser now matches these lines word for word. The parser only accepts a "<block" inside that sequence and requires the sequence to be closed before the file ends. If the writer kept the old name, every form it makes would be rejected. The same goes for the text: the renderer's files write a control text of exactly "0" as "a". In writeBandLayout I apply that rule after the text is chosen and before the record is pushed, so every kind of control gets it.

The match must be exact. Only the full text "0" becomes "a". "00", "0.0" and empty texts stay as they are. A test should check that a generated form has the renamed sequence tags and is read back by ParseLayout without error. It should also check that a control with text "0" comes out as "a", while other texts such as "00" are unchanged.